The timed waits (the stop sleep that workers use, the lease thread's wait for leaving, the result queue's pause) go through the standard condition variable. Its timeouts may depend on the wall clock, so a clock step could make a sleep end early or run far too long. These waits should follow a steady clock and return promptly when a stop is requested. Locking should also be done one consistent way, matching the pthread mutexes the project already uses.

Right now `sleepUnlessStopped` takes a `std::unique_lock` on `stop_mutex` and calls `wait_for` with a predicate on `die_kova`. `requestStop` sets `die_kova` under the lock and then calls `notify_all`. `die_kova` is atomic, so the mutex protects no data. It only makes sure a sleeper that has just checked the flag cannot miss the notify. That ordering has to survive the change. The likely cause of the problem is that `std::condition_variable::wait_for` can be built on the system clock, depending on the library. So I am moving these waits to a monotonic condition used with a plain `pthread_mutex_t` and the existing `MutexLock`, keeping the same predicate semantics: return true when stopped, false on timeout. I will also add a comment on `stop_mutex` saying what it is for.

The same switch is needed in the lease code (`leave_mutex`, `waitLeaving`, `leaveNodes`), in `ResultQueue` and in the metrics sources. `ResultQueue` now owns a pthread mutex, so it needs a destructor that destroys it. Statically initialised globals can stay as they are. I still need to check that this file gets `mutexLock.h`, probably through `globals.h`. Tests should check three things: a sleep returns true soon after `requestStop`, it returns false once the duration elapses, and it returns true immediately if the stop was requested before it began.